Several integration tests each work out the project source directory and the Docker fixture scripts on their own. Some read TESSAL_SOURCE_DIR and fall back to a path relative to the source file. One only asserts that the variable is set. The copies are slightly different: some treat an empty value as unset and some do not. I want one consistent way for integration tests to find the source tree and the Docker fixtures, so they all behave the same and the logic lives in one place.

This Docker driver test has its own file-local fixture(name). It reads TESSAL_SOURCE_DIR and otherwise goes three parents up from __FILE__, then appends tests/fixtures/docker/name. An empty TESSAL_SOURCE_DIR here is taken as the root path, while the sourceDir() copies elsewhere check for '\0' and fall back. The IPC test has the same fixture() copy, and the reconciler test asserts the variable is non-null with no fallback at all. These copies drift apart in small ways, and that is the root cause.

I'll move sourceDir() and a dockerFixture(name) helper into a shared header under tests/integration, in the tessal::testing namespace. The existing inline sourceDir(), which checks for empty and falls back to the __FILE__ parents, moves there. This file then includes that header, drops fixture(), and calls tessal::testing::dockerFixture at its three call sites: make-busybox-image, and local-registry start and stop. I spell out the full namespace because this code sits in tessal::container, where an unqualified testing:: could be ambiguous. I'm keeping the fallback instead of requiring the variable, because the reconciler-style assertion would break runs started outside the build harness. One subtle point is that __FILE__ inside the shared header resolves to the header's own location. The header needs to sit at the same depth, tests/integration, for three parents to still reach the root, so I'll check that.

The other users change alongside: the IPC, signed-mutation, reconciler and sync-cloud tests, and the header that held the old inline sourceDir(). Behaviour should stay the same: the same scripts run with the same arguments. One difference is that an empty TESSAL_SOURCE_DIR now falls back here. The existing Docker tests running green both with and without the variable set is enough verification.